When a MIDI keyboard on an input port is unplugged and plugged back in, it stays dead. Its thru route to the synth carries nothing, and controls learned from it no longer respond. The status line does not say the device went or came back. Output ports already recover this way. Inputs should too. A returning keyboard should be opened again on its own port number, feed its thru route and any listener again, and report " … is unplugged" and " Open … again". A failed reopen should be tried again at the next device change. Inputs nobody holds should be left alone.

Today `MidiEngine::DevicesChanged` walks only `MidiOutPorts`. For each open output whose handle `outputLost` reports as stale, it either reopens it (when `outputPresent` says the device is back) or reports once that the port is unplugged. A successful reopen closes the lost handle, takes the new one, and reconnects every input whose `ThruMap` entry points at that port. Nothing of the kind happens for `MidiInPorts`. A keyboard that comes back keeps a dead input handle, and its thru connection and any started listener hang off that dead handle. That is the cause of the silent keyboard and the dead learned knob.

I plan to give inputs the same treatment, with the same shape, instead of a separate mechanism. The output path's rules already work: a failed open keeps the lost handle so the next change retries, and the unplugged notice is shown once. An input adds two things. After opening, it has to be started again if it was listening before. It also has to reconnect to its own thru target, `ThruMap[port]`, rather than searching for inputs that point at it. If the open succeeds but the start fails, the new handle must be closed. Otherwise each retry would leak a handle. The lost handle stays so the following change tries again. Both failures should set `LastMidiErr` and show " FAIL!" as the second status field, as outputs do.

The test system needs input plugging to exercise this. I am moving the plugged/vanished bookkeeping into a small `Plugs` helper shared by outputs and inputs. I am also adding `unplugInput`/`replugInput`, which reject out-of-range devices and call the watcher. `inputPresent`, `inputLost` and `inputName` should honour the input plug state. Output behaviour should not change with this move.

Edge cases matter here. An input that was opened and then closed again has an `OpenCount` of 0, so it must not be reopened or reported at all. Its status line stays empty, and only one open is ever asked for. A keyboard played while it is away must reach nobody. When the same device is unplugged again after a failed attempt, the later replug must succeed cleanly.

The table test should cover five cases: a thru route, a bare listener standing in for learned controls, an input nobody holds, a failed open, and a failed start. For each case it checks the thru log after the return, how many messages the listener heard, the first status field, and the number of "open 0" calls. It also checks that exactly one input handle is left open when the port is held, which shows the lost handle was released. Unplugging a device that does not exist must return false. The MIDI-learn panel test and the JACK test cover the same path end to end, so those need to keep passing.

I still need to look at whether the engine tracks a per-input "started" flag that the reopen can consult. If it does not, I have to add one before the input path can restart listeners correctly.